The orbit list has three faults. Acquisition and loss-of-signal times are often late: they come from the prediction step where the elevation was first seen past the capture minimum, and near the horizon a step can last a minute. A single satellite's list is recomputed every sweep instead of standing until its first pass ends. With all satellites, the stationary notice and lines repeat each sweep. Listed times should match the true crossing to the second.

Right now listAcquisition and endListedPass take the instant of the prediction point that happened to land past the capture elevation. Near the horizon a step can be long, so the printed second is late. I want both to receive the crossing instant explicitly, which is why they gain an Instant parameter. The other file finds that instant by halving between the two points on a copy of the engine, so the live engine state is left alone. The header needs core/calendar.h for Instant. In the one-satellite orbit list, the same pass is computed again on every sweep. Instead, I keep the lines and pass ends in standing_, with the end of the first pass. While orbitListStands(i) holds, the sweep reprints them and does not predict again. waitForNextSecond also gets declared; its exact role still needs a careful look.

With all satellites, geostationaryNoticeShown_ stops the notice from repeating each sweep. A redraw of the tables (run phase 4) has to clear that flag, standing_.listed and the stationary lineEvent, or they would never come back. A test should step the engine second by second near each listed apparition and loss and expect no lag. A second sweep over all satellites should add the stationary line only once.